When a write's read-back finds blocks that differ, the failure box lists only hex block addresses, up to sixteen of them and then a count of the rest. It gives the user no way to tell what is at risk or what to do next. Below that list, the message should say in plain terms what the differing blocks hold: channel numbers, the VFO, the in-use and scan lists, the power-on text, function settings, scan settings or other memory. It should then tell the user to write again. The text should follow the current language, and the command-line write should report the same.

Today a failed verify ends with "Write failed.", "Blocks differ:" and the addresses, capped at sixteen and then "... and N more.". That is the whole message, and the write that met trouble ends the same way, with a bare "0x0000". I want one shared helper, DifferingBlocksText, that takes the message table and the differing block numbers. It returns a line beginning "These blocks hold: " and a second line, "Write again.". The GUI failure appends it, and the CLI verify note splits it on "\r\n" and notes each line. Putting the wording in one place keeps both paths from drifting apart, and taking names from the message table keeps them translatable.

The naming must cover every differing block, not only the sixteen that are listed. A hundred and ninety-nine differing channel blocks should read "Channels 1–199". The order should follow the memory map and not the input order. It should be channel records as runs joined by an en dash, then the VFO, the in-use list, the scan list, the power-on text, function settings, scan settings, and then anything else as "other memory". Categories are separated by semicolons. Channel records probably span more than one block, so 0x0000 and 0x0010 both mean channel 1. Blocks that repeat or share a label must collapse into one entry: both option blocks read as "Function settings" once, and the two VFO blocks read as "VFO" once. A single channel still reads "Channels 1". An unsorted input such as 0x0010 before 0x0000 must still give "1–3, 199".

The tests should pin the exact full message for the many-blocks case and for the write that met trouble. A table test should call DifferingBlocksText directly on each region: channel runs, VFO, the bitmaps, the power-on text, the option blocks, and a mix with scan settings and unmapped memory.